The map properties dialog tests repeat the same few lines in several places to script a button press and return the dialog's result. The map choice dialog tests do the same. Both files also fake F1 by sending a raw key press to an input field. That probably never reaches the dialog's window-level F1 shortcut, so the F1 half of the help test may not be testing the real path. I want the dialog tests to script a button press in one readable call and to press F1 the way the dialogs actually receive it. Then help coverage is trustworthy and the test code stays short.

In this test file, RunAndPressOk and three of the MapPropsDialog tests each queue an AnswerExec lambda. The lambda clicks btnOk or btnCancel and returns shown.result(). The map choice tests carry the same lambda. It is the same idiom every time: click a button inside the scripted exec, then report what the click did to the dialog. The HelpButtonAndF1ShowTheDialogsHelp test builds a QKeyEvent for Qt::Key_F1 and sends it to inpName with QApplication::sendEvent. The help key is installed as a QShortcut with Qt::WindowShortcut context. A key event delivered straight to a child widget probably does not go through shortcut matching. So that half of the test probably never exercises the shortcut that users actually hit.

For the repetition, I'll add AnswerExecByClicking(QAbstractButton&) to TScriptedDialogs, next to AnswerExec, and have it wrap the same lambda. I'm choosing this over a local helper in each test file because the idiom appears in more than one test file and belongs with the other scripted answers. It returns TScriptedDialogs& like the other Answer methods. That lets YesKeepsAnUnconventionalNameAsTyped chain AnswerMessage(TMsgResult::Yes) onto it. The lambda captures the button by reference, so the button has to outlive the exec, which holds for a dialog on the test's stack.

One edge case needs care. When a click leaves the dialog open, for example OK with an unconventional name that the user then declines, the run ends with whatever shown.result() holds. The helper's comment should say that such a run ends as Rejected. NamesOutsideTheHtmlRuleNeedConfirmation relies on exactly that.

For F1, a PressF1(QWidget&) already exists in the kvx::test helpers. It finds the window's QShortcut whose key is F1 and emits activated, and it fails the test if there is none. I'll move it next to TRecordingHelp, since any test that checks help contexts also uses the recording help. Its callers in the preview and HTML file window tests then drop the test:: qualifier. The QKeyEvent include goes away here and in the map choice tests.

The tests should still pin down that the help button and F1 each record context 132, so the expectation stays {132, 132}. They should also pin down that the dialog stays visible, and that OK and Cancel give Accepted and Rejected through the new helper.